When an IP list is active, the monitor should ping the list's entries in order instead of walking an address range. Each entry should get the configured number of pings before moving to the next, and after the last entry the next loop should start again from the first. When host names are to be appended, each reply line should show the name of the entry that was pinged, in parentheses. An entry with no name should get no suffix at all. Without this, users cannot watch a hand-picked set of hosts by name.

The existing tests exercise the monitor stepping through a contiguous range, for example from 10.1.1.255 to 10.1.2.0 to 10.1.2.1, with pingsPerAddress repeats before each step. The new case is a global ipList with active set: the target sequence should come from its entries rather than from incrementing an IPv4 address, and the label on each reply should come from the entry's name. The appendHostName setting probably drives some other name source today, so the send loop and the reply formatting probably both need to consult the list when it is active. That code still needs a look.

I'm pinning the behaviour with a test that uses three entries: "first", an unnamed one, and "third". It sets pingsPerAddress to 2 and pingsPerLoop to 6 so one loop covers the list exactly, with continuous mode and maxLoops 2. The expected sent addresses are each entry twice, in order, repeated for two loops. That shows the list index wraps back to the start instead of running past the count. On output, "TTL= 64 (first)" and "TTL= 64 (third)" should each appear four times, and a bare "TTL= 64" followed by a newline should also appear four times. That last count checks that an empty name prints no empty parentheses or trailing space.

Because ipList is global state, the test resets it to an empty IpList right after the run and before any assertion. This keeps it from leaking into other MonitorLoopTest cases. The test also needs the iplist header.